Window placement goes wrong today in several cases. A position restored from a larger or differently arranged desktop can leave the title bar off the screen. Window managers that report a maximised window's geometry before or after the state change can corrupt the stored normal rectangle. Under Wayland, moving a window cannot work at all. Dialogs and the main window are centred by an estimated frame and are never fitted to the screen. Windows should stay reachable and centred, and saved records should stay stable. It should also be possible to save the record when the display connection is gone or the session is ending.

Today the main form and the error dialogs each centre themselves. They take frameGeometry, move its centre onto the primary screen's available area, and move there. Before the window manager frames the window, that frame is only a guess. Nothing shrinks the window to fit, and nothing moves it again once the real frame is known. Restoring a record applies its rectangle as it stands, so a negative left or top can hide the title bar. I want one shared CentreWindow that estimates the frame first and re-centres by the real frame later, unless the window was moved or restored in between. I also want a keepReachable override on the positioned-window adapter, which ApplyWindowPositionRecord calls before the stored state is applied. Fitting should go through the screen-fit helper and AvailableAreas, not through ad-hoc code at each call site.

The normal rectangle should only follow a move or resize after the state has stayed normal for a moment. That way the maximised geometry cannot slip in, whichever order the window manager uses. Where WindowPlacesKnown is false (Wayland), the window must never be moved. I keep the record's left and top as they are, and only size and state follow the window. A window restored minimised there stays minimised in the record until it has been active. SaveWindowPositionAsItStands stores the same record without touching the window system. Tests should pin down centring, reachability of negative origins, the Wayland keep-left-top rule, and that saving right after a restore gives back the same record.